The simulator has no way to play a terminal that stops reading its serial line. Today it always drains whatever the host writes, so the host's line queue never fills from the far end, and behaviour under a stalled reader cannot be exercised. I want two interactive commands, "deaf" and "hear". With "deaf", the simulator stops reading the line so the host's output backs up on the pty, while the terminal keeps writing. "hear" resumes reading. Both should be listed in the usage text and in the unknown-command message.

In the main loop, whenever the pty is open and we are not in the no-host back-off, the line descriptor is always polled for POLLIN, with POLLOUT added when the send queue is due. When revents shows POLLIN or POLLERR, readLine() is called. The reading side never stops, so the host writer always finds room. To simulate a terminal that goes deaf, I need a flag that stops that reading without touching the writing path. The terminal still has to write, because the point is to see the host keep receiving while its own output cannot drain.

I'll add a deaf_ member, false by default, and toggle it from the command handler next to hold/release. When deaf_ is set, the events mask starts at 0 instead of POLLIN, and POLLOUT is still ORed in when the queue wait is zero. I could keep polling POLLIN and just skip the read. But a readable fd that is never drained would make poll return immediately every time, and the loop would spin. Asking for nothing is cleaner.

One edge case: POLLERR is reported even when it is not requested. The current branch would then call readLine() on an error while deaf. So the read now happens on POLLIN, or on POLLERR only when not deaf. A POLLERR while deaf then falls through to the POLLHUP check, and is otherwise left alone until "hear". POLLIN still triggers a read as before. The usage text and the unknown-command list both gain the two commands.

The real test lives elsewhere. A scripted-line test probably pins down that no sender on the host side ever waits, even when the line fills up completely, and that full frames are refused in order. That is the behaviour "deaf" lets us drive end to end.